This test file does not match the formatting the project's code formatter produces, so a format check or a reformat of the tree would probably keep flagging or rewriting it. Please bring the escape, incident-line and append tests into the formatter's layout so the file stays stable under reformatting. The tests must keep checking exactly the same inputs and expected outputs, because they pin down the byte-by-byte escaping and incident-line format.

Three places in the file are out of step with the formatter. In EscapeIncidentText.ByteByByte and IncidentLine.MessageSeparatorFailureAndOneLineFeed, some cases put two adjacent string literals on one line, such as "\x01" "23" and "Le log dans /dev/full a \xc3\xa9" "chou\xc3\xa9". In AppendIncidentLine.AppendsToWhatIsThere, the scope block that writes the "earlier line" seed spreads over three lines, where the formatter wants one.

The adjacent literals need care. They are split on purpose, because a hex escape in C++ keeps reading hex digits. "\x0123" would be one oversized escape, not byte 1 followed by '2' and '3'. Likewise "\xa9chou" would swallow the 'c'. So I cannot merge these literals into one, and I should not rewrite them as octal either, since that changes what the case reads like. The fix is to keep the pieces separate and let them wrap the way the formatter wants. The "digits after an escape stay digits" case gets its name, each literal piece and its expected R"(\00123)" on separate lines. The "log write failed" message breaks after the \xc3\xa9 piece. The seed-writing block keeps its braces and only collapses onto one line. Nothing about when the ofstream is flushed or closed changes.

Every string, expected value and call stays the same, so the tests should pass just as before. What I need to confirm afterwards is that running the formatter over the file leaves it unchanged, and that the digit case still expects \00123.